A query whose FROM clause lists more tables than the server allows is accepted and passed down to SQLite. SQLite then fails with its own join-limit error, or the query runs where the real server would reject it. Such queries should fail up front with the server's error 106, severity 16: "Too many table names in the query. The maximum allowable is 50."

Right now `fromList` in `Translator` walks every `ast::TableRef` in `select.from` and builds the SQLite FROM text, with no bound on how many tables there are. The server caps a query at 50 tables. SQLite joins at most 64. So 51 to 64 tables translate and run when they should be rejected, and above 64 the user gets a SQLite message instead of the server's error. I'll define a named constant next to the other translation tables, with a comment noting it sits below SQLite's cap. At the top of `fromList` I'll throw via `errors::make` with number 106, severity 16, and a message built from that constant. Checking before translation means no partial SQL is produced.

Open question: `select.from.size()` counts only top-level refs. If joined tables nest inside a single `TableRef`, or subqueries add their own tables, they probably escape this count. I need to check how the parser represents JOIN chains. Tests should cover exactly 50 tables succeeding, 51 raising error 106 with the exact message text, and a JOIN-heavy form if it nests.